The View drop-down menu and its view-mode chooser don't properly hold the keyboard. When the chooser opens beside "查看方式(&M)", typing its accelerator letters does nothing. When the mouse moves back to the menu or the chooser closes, focus can end up in no window at all. The same happens after choosing mini mode or the properties-panel item. Letter keys should reach whichever menu is showing, and focus should always land on a real window.

Today ShowViewModeChooser only moves ViewModeForm and shows it, so the chooser never becomes the active window and its letter keys go elsewhere. Hovering any other item calls ViewModeForm->Hide() straight away. If the chooser did hold focus, hiding it with no window manager would leave focus nowhere. Label8Click and Label7Click rely on EnterMiniMode and TogglePropertiesPanel to close the menu. Since menus are becoming active windows that must hand the keyboard back on close, relying on those paths probably isn't enough. I now want the View menu to close itself first, through the base CloseMenu, which activates the owner before hiding. For Label7, I'll use CloseAndClearMenuOpen so MenuOpen is still cleared; I still need to confirm that this helper does exactly that.

ShowViewModeChooser is called on every mouse move over Label6. So I skip the move, show and activate when the chooser is already visible at that position and active. Otherwise it would re-activate on every pixel. CloseViewModeChooser does nothing if the chooser is hidden. If the chooser is active and the View menu is still visible, the menu takes the keyboard before the chooser hides, so focus never drops. The base TLabelMenuForm changes to PopupAt, CloseMenu and TakeKeyboard, plus the bar's MenuBarMouseMove, go together with this. A test should check four things: hovering Label6 makes the chooser active; moving to another item gives the View menu focus back; repeated hovering doesn't reposition or re-activate the chooser; clicking Label7 or Label8 leaves a visible window active.